Operators can switch outlets by hand and can book maintenance windows, but nothing switches power on its own at a set time. They want to register power schedules: turn on, off or restart an outlet, a device or a whole group at a given time, unattended, with the run recorded under the schedule's name. Schedules must survive a restart, being kept in the acknowledgement file with everything else. Runs missed while the station was off must be logged at startup. An unreadable schedule line must not be lost on the next save.

Today the station owns the acknowledgements and the maintenance schedule. Both are read from and written to the acknowledgement file through IncidentFileLines, and lines of unknown kinds are carried along untouched. Timer5Timer sweeps acknowledgements, then the maintenance schedule, then ticks the notification gate. loadIncidentFile reads maintenance lines with the schedule's signals blocked, so nothing gets saved before we know an unreadable original has to be kept. It records the path in m_unreadableFiles when a window line cannot be parsed. Nothing in the station ever sends power commands without an operator.

I'm adding a PowerSchedule owned by Station, built after m_maintenance and given a reference to it. Its runs save maintenance windows around themselves, so member order matters, and the header says so. The file gets a fourth section: readFileLines on load, fileLines on save. The load goes inside the same quiet block with its own QSignalBlocker. Unreadable schedules produce a startup problem naming the path, the count and the first line. The path is added to m_unreadableFiles only if it is not already there, since a bad maintenance line may have added it first. Its `changed` signal saves the file, like maintenance does.

For execution, `due` connects to runScheduledPower. I could have routed runs through the manual power dialog's flow, but a scheduled run has no one to answer a question. I start a PowerBatch directly with the entry's action and actorName(), so the audit trail records each outlet's outcome under the schedule's name. The batches live in m_scheduledBatches and remove and delete themselves on `finished`. shutdown cancels any still running, so nothing more is sent after the program ends.

Targets come from powerScheduleTargets, which maps the scope. For Outlet, it rejects a row outside 1..MaxDevices or not in use, then filters through powerTargetsOf. Device and Group use powerTargetsBelow, the Group case via deviceRowsOfGroup. Those helpers probably live in the new deviceconfig and powerbatch headers; I still need to check that they drop devices that don't allow power control. If nothing is left, I log through SysLoging with PowerSchedule::EditedCode, giving the user and comment, rather than starting an empty batch.

Ordering is the subtle part. In Timer5Timer the power sweep goes before the maintenance sweep, so a window a run saves is already open in the same tick and its notifications are suppressed. At startup I call m_powerSchedule->sweep() before m_maintenance->sweep() as well, so runs missed while the station was off are logged before the first clock tick. Whether sweep fires or only logs a missed run is PowerSchedule's decision; I need to confirm it logs and does not fire stale actions. The maintenance presenter and edit dialog are being moved onto shared scope helpers (scopechoices, ScopeBox), so the power schedule UI can reuse them. The header comment on saveIncidentFile needs updating too.

Tests should cover the following. A file with all four sections round-trips. An unreadable schedule line adds a startup problem, and the path appears only once in unreadableFiles even when a maintenance line is also bad. A due entry starts a batch whose audit records carry the schedule's actor name. An entry with no valid targets logs and starts nothing. shutdown cancels pending batches. A window saved by a run is active within the same tick. Target lists come in row and outlet order.